In makeAway, the check for whether there is nothing to make (already being made on another thread, or made with nobody waiting) is written out twice: once before handing work to the pool and again inside the pooled task. The two copies can drift apart. There should be one definition, used at both points, with unchanged behaviour.

Today makeAway takes m_state->lock and returns early if the stage is Making, or if it is Made and then is empty. Otherwise it queues a task with platform::runOnPool. That task locks state->lock again, repeats the same condition because another thread may have begun meanwhile, and then calls madeText inside a try. The two conditions match now, but each is a hand-typed copy. I will put the check in one local lambda that takes a State&, holds the lock only for the test, and returns a bool. I use it directly, and the pooled task captures it by value next to the shared state. It captures nothing, so copying it is cheap. A private member would also work, but this check matters only inside makeAway, so a local lambda keeps it close to where it is used.

The lock scope stays the same: it is held only for the check and released before madeText runs, as it is now. The order of steps does not change either. A test should confirm three things: makeAway returns without doing anything while the stage is Making; it still runs waiting callbacks when the stage is Made and then is not empty; and calling makeAway twice in quick succession makes the text only once.